The document class CDaventorDoc is moving into a `model` namespace, along with other model classes such as CLevel, CXpt, CDataTable and CScUser. The device status header still forward-declares it and refers to it at global scope, so it will no longer name the real class. It needs to follow the move and keep building.

In the `status` namespace, DeviceStatus takes a CDaventorDoc reference in its explicit constructor and keeps it in m_doc. The header forward-declares the class at global scope above the namespace. Once the real class sits in `model`, that declaration introduces a separate, incomplete `::CDaventorDoc`. It no longer matches the definition, so calls that pass the real document to DeviceStatus, and anything the source file does through m_doc, would fail to compile.

I want to keep the forward declaration, not include the model header, so that includes stay light and match what the other headers are doing in this move. The fix is to wrap the declaration in `namespace model { }` outside `status`, and to qualify both the constructor parameter and the m_doc member as `model::CDaventorDoc`. I could add a using-declaration inside `status`, but that hides where the type lives, and the sibling headers qualify the name explicitly.

The matching source file probably names the type in its constructor definition and needs the same qualification, so it still needs a look. A clean build of every unit that includes this header is the real check. Behaviour does not change.